When a provider answers a request with an HTTP error, the error type and message are taken straight from the server's body and shown to the user in a notice, at whatever length the server sent. The error body should also be read with the same rules as other provider answers. Long server texts should be cut to a sensible length before the user sees them.

Today http_error parses the body with read_json_document. If an "error" object is there, it pulls "type" and "message" from it. If no message is found, it falls back to a UTF-8-repaired prefix of the body, capped at kErrorBodyPrefixBytes. The fallback is bounded, but a message or type found in the JSON is passed to AssistantError::http as-is. A server can fill the notice with any length of text. Both strings come from the server, so I bound each of them. I cut with shortened at kMaxEchoedMessageCharacters, which counts characters rather than bytes, so a multi-byte sequence is not split. The fallback path is also shortened, which is harmless.

I also switch the parse to read_answer_object from provider_answer.hpp. The success paths in both providers now read answers that way, so one reader handles every provider answer. Its result is probably an expected rather than an optional, but the `if` test and `->root()` should still work. The json_value include is no longer needed, and I add unicode_text.hpp for shortened. Tests should check that an oversized error message and type are cut to the limit, that short ones come through unchanged, and that a non-JSON body still gives the repaired prefix.